Plugin code that opens a modal dialog with DialogBoxParam, such as a "Create Proxy" range chooser, cannot run under the scripted test host today, so the code behind those dialogs goes untested. The host should run such dialogs from their templates and let a test script what the user does in them: pick a radio button, type into a spinner, press a button, or just close the dialog. Tests queue this with Answer::Dialog. The host should record what the dialog showed. It should reject scripts that could not happen for a real user. Picks should not land while the dialog is open.

The scripted host already answers file dialogs, pickers, browsers and creation steps from a queue. It records each shown dialog in HostUI::Dialogs() with a kind, title, ok flag and result. It has nothing for a plugin's own modal dialog built from a dialog template. A procedure that handles WM_INITDIALOG, reacts to radio buttons, reads spinners and calls EndDialog has no way to run. I want DialogBoxParam and EndDialog to behave enough like the real ones that such a procedure runs unchanged. I also want a queued answer that plays the user's part.

The answer carries a title and a list of steps. Each step names a control by its label or its id and carries a text, a value, or neither, which means a click. I apply each step through the existing HostUI helpers: EnterText, SetValue and Click. That way a spinner set through a dialog clamps to its limits exactly as it does elsewhere, and a test that asks for 14 on a 1 to 10 spinner gets 10. Naming controls by label ("Repeat", "Count:", "Go") keeps the scripts readable as user actions. Ids remain for unlabelled controls. The dialog runs to completion inside DialogBoxParam rather than across later pumps, because a modal call must not return until the procedure ends it.

When nothing is queued, or the steps leave the dialog open, the user closes it. That is a WM_COMMAND IDCANCEL, which matches what a real user pressing Escape would produce. A cancel answer of kind Dialog does the same but consumes the queue entry. A procedure that does not end the dialog on IDCANCEL would hang a real user, so that is an error and not a silent leak.

Scripts must fail loudly when a real user could not do what they say. That covers a click or value on a disabled control ("is disabled"), a label that matches nothing, and steps left over after the dialog has closed, where the message gives the step index out of the total. An answer whose title names a different dialog fails too, and it stays queued for the dialog it was meant for. An empty title matches any dialog. Non-finite values are refused when queued. EndDialog on a window that is not an open modal dialog throws. The record in Dialogs() keeps the controls as first seen after WM_INITDIALOG: checked state, enabled state and value. A test can then check the initial state even though the steps changed it afterwards.

There is also an interaction with picking. Clicks inside the dialog pump the UI, and a queued pick answer must not be delivered to the active pick mode while a modal dialog is open. So the runtime tracks modal depth, and pick handling probably needs to check it. The pick is delivered on the next pump after the dialog closes.

The tests use a small dialog: two radios, a spinner enabled only for "Repeat", and Go and Cancel. They pin down the return value, the stored choice, the clamped count, and that WM_INITDIALOG comes first and WM_DESTROY last. They check the recorded kind, title, ok flag, result string and the first-seen control state. They cover the three close-by-user paths, each refusal message with the foreign-title answer left pending, the IDCANCEL-ignoring procedure, EndDialog on the main window, and a pick that waits for the dialog and then arrives after a pump.